The post pass should support an ambient-occlusion target rendered at half the screen resolution. Each screen pixel needs to average the occlusion in the four-by-four block of half-resolution texels around its own texel, clamped at the target's edges, and then darken the lit colour by that average. Right now there is no check that the post pass finds the right texels when the occlusion target is smaller than the screen. An error there shows up as occlusion shifted by a texel or two, or as seams at object edges, and is easy to miss by eye.

The post pass takes the lit colour, the depth buffer and an occlusion texture. It is driven by PostUniforms, which carries clip_to_view, view_to_clip, the screen size and its reciprocals, an occlusion vector and a glow vector. I am not sure the shader maps screen pixels to occlusion texels correctly when the occlusion target is half size. The fourth component of the occlusion vector, which I set to 2 here, is probably that scale factor. I still need to read the shader to confirm how it uses the value. Whatever the current code does, I want a test that fixes the sampling footprint exactly.

The setup keeps everything except the occlusion constant across the screen. One flat wall at y = 10 fills the view from a camera at the origin looking along +y, so depth is uniform and any depth-aware weighting should treat all neighbours the same. The lit target is a flat colour, (0.8, 0.4, 0.2). The occlusion texture is Half by Half, with columns below Half / 2 holding 51 (about 0.2) and the rest 255. Rows are identical, so the vertical part of the blur cancels out and only the horizontal footprint shows. For pixel x the expected value is the mean of columns x / 2 − 2 through x / 2 + 1, each clamped to 0..Half − 1. That is a four-wide box that is not centred: it runs two texels to the left and one to the right. This is what a 4x4 box around the pixel's own texel gives at half resolution. The left and right edges check the clamping, and the step in the middle checks the offset.

I compare the red channel against Display(pow(0.8, 2.2) * sum / 4, x, y) with a tolerance of 1.0. I treat the lit colour as sRGB-ish, convert it to linear, scale it by occlusion and run it back through the same display transform the other tests use. I check rows 0, 31 and 63 to cover the top, middle and bottom. Any row dependence would mean the vertical mapping is off.

Glow is set to {0, 0.8, 0.8, 3}. I expect the leading 0 to turn its contribution off, but I need to check that in the shader. If the shader's texel offset or clamping is wrong, the shader changes along with this test. The test helpers DrawDepth, ColourTarget, Fill and Screen already exist from the earlier cases.